Alerts presented as sheets on a window behave like free-floating dialogs on platforms without native sheets. The window system puts them wherever it likes, often far from the window they belong to. They stay put when that window is moved or resized, and they appear with an empty title bar. A sheet should instead show up attached to its window at the sheet position, follow the window as it moves or changes size, and carry the window's title when it has none of its own. That way it reads as part of that window, as users expect.

Right now `beginSheetModalForWindow` takes ownership of the alert and reparents it to the window with `Qt::Sheet` added to its flags. It makes the alert window-modal and lets the window count its sheets. Nothing positions it. Off macOS, `Qt::Sheet` is probably just a dialog hint, so placement is left to the window manager. Nothing listens to the parent window either, so the alert does not follow it. The title stays empty unless the caller set one.

I want placement to happen at the moment the message box knows its final size but before it is mapped. Overriding `showEvent`, calling the base first and then placing, fits that. Following the parent comes from installing the alert as an event filter on the parent's top-level window and re-placing on `Move` and `Resize`. A filter is simpler than subclassing the parent, and the parent may be an arbitrary `QWidget` rather than one of our `NSWindow`s. I need a flag, `isSheet_`, so that `runModal` alerts that happen to have a parent are not dragged around. The placement uses `sheetTopLeft` and `decorationMargins`, which I assume already exist in this file. Those helpers still need a check that they take the outer frame size and return the frame's top-left. I move the window through `windowHandle()->setPosition` using the client top-left. I skip the move when the geometry already matches, so placing the alert does not feed back into itself.

There are several edge cases. Before the window manager has decorated the alert, its own margins are null, so I borrow the parent's margins, assuming it will be decorated the same way. Placement must bail out when there is no parent, when the alert is not visible, or when it has no native window handle yet. If `window` is null, `isSheet_` stays false and no filter is installed. The title falls back to the top-level window's title only when the alert's own title is empty.

Tests should pin down four things. A sheet's frame lands at the spot `sheetTopLeft` computes for its parent. Moving or resizing the parent moves the sheet accordingly. An app-modal alert with a parent is never repositioned. An untitled sheet inherits its window's title, while one with a title keeps it.